Stones from sheet rows 1 to 9 are cut one pixel taller than the others, and that taller cut currently moves where they land on screen and how they clip at the bottom edge. They should sit exactly where every other 57-pixel stone sits. The extra pixel row should appear just below the stone, and only when it still fits on screen.

Today DrawStone passes a height of 58 for rows 1 to 9 and 57 otherwise, and DrawClipped derives everything from that height. With 58, hh becomes 29, so the top edge goes to cy - 29 instead of cy - 28, one pixel higher than a 57-tall stone. The bottom clip test, cy + hh + 1 > height, also sits one row lower than the real bottom edge, so near the screen bottom it trims one row more than needed. The taller cut and the centring are tangled together.

I'll keep w and h as the cell size, so hh, placement and clipping match every other stone. I'll add an optional trailing count of extra source rows, defaulting to 0 so existing callers keep their behaviour. Those rows extend the source rect only when clipBottom is zero, capped by the rows left below the cell (height - (cy - hh + h)), so they are never drawn past the screen. The header comment should say this. Tests should check that a row-9 and a row-10 stone share a top edge, and that the extra row drops away at the bottom edge.